The threshold for when clearing or painting rows is worth splitting across threads is defined three times: once in Donor's mask clearing, once in Scribble's region clearing and once in ScribbleImageAction's direct paint. Each copy is a separate 64. Tuning it means editing all three and hoping they stay in step. There should be one shared value.

Today Donor::clearUnderMask, Scribble::clearRegion and ScribbleImageAction::paintDirectly each declare their own anonymous-namespace rowsPerThread of 64. They pass it to ParallelBands::forEachRowSpan or ParallelBands::countFor. All three are plain per-pixel loops, so they share the same cost model. The number belongs to ParallelBands, which already owns how bands are split, so I'll give it a public static constexpr rowsWorthAThread and have all three callers use it. I'm deliberately leaving ScribbleImageAction's rowsPerBand alone. It also happens to be 64, but it bounds a scratch buffer, not thread work, and merging the two would tie unrelated limits together.

The value stays 64, so banding and behaviour don't change. An existing test that clears or paints a region taller than one threshold on several threads should still pass unchanged. Other ParallelBands callers may still carry their own constants and need a look.